When a dict's keywords are passed straight onto a vectorcall stack, building the keyword-names tuple can trigger a garbage collection. A finaliser run by that collection may change the dict. The values then read no longer line up with the names, or overrun the stack. The call should only go ahead when the dict still matches the names. Otherwise the usual copy path should take over.

Right now `call_with_dict_keywords` builds `names` from the dict's keys. It then walks `kwargs` with `PyDict_Next` and pushes every value onto `stack`, which is sized from `stack_keywords`. After that it calls `PyObject_Vectorcall` with those names. Making `names` allocates, so a collection can run a finaliser that inserts, removes or replaces keys. The walk trusts that the dict is unchanged. A grown dict could write past the stack, and a reshuffled one would pair values with the wrong keywords.

My plan is to check as I go. The dict's size must equal `count`. Each key must be the very object at the same position in `names`, compared by identity. I also stop once `filled` has reached `count`. If anything differs, I skip the call and return nullptr with no exception set. The header already says nullptr without an exception means "does not apply", so I only need to extend that comment to say the caller then copies the dict. I still release however many values I took.

Re-checking beats rebuilding the names in a loop, because a finaliser could keep changing the dict.

A test should drop a cyclic object whose `__del__` mutates the kwargs dict. It should then assert that the callee gets the dict's current contents, with no crash.